Every class statement currently goes through the copyreg registration steps for its metaclass, even when that metaclass is one of those registered at import. That is wasted work on a hot path. Classes of those metaclasses should skip the lookup, with pickling behaviour unchanged.

Today register_metaclass_of runs register_metaclass_steps for every class it sees and clears any error, so that an unreadable copyreg does not fail the class statement. For the common case, a class whose metaclass is among the first ones register_pickling handed to copyreg.pickle at import, those steps can only end in doing nothing. Either the metaclass is still registered, or it has been taken out of copyreg since, and then no base carries our reducer. Either way the lookup is pure cost. I keep a small static array of the first two metaclasses, holding strong references for the life of the process. register_metaclass_of compares Py_TYPE(cls) against them and returns early on a match.

Identity comparison is enough here. Subclassed metaclasses simply fall through to the full steps as before. Holding the references means an address cannot be reused by another type. In register_pickling, I fill the slots only for i < 2 and after the copyreg call succeeds. I use Py_XSETREF so that a repeated registration does not leak. If n is below 2, the unused slot stays null, and since a type pointer is never null, it cannot match. A test should check that classes of the import-time metaclasses still pickle, and that a class of a derived metaclass still gets registered.